In bridge mode, a VLAN-tagged full-size frame (1518 bytes) does not cross the bridge. It is too long for a packet buffer, so the driver handles it itself. On the receive side it hands the frame to the adapter's own stack rather than forwarding it to the other side. A kernel bridge forwards such frames unchanged, and ours should too. An oversized frame in transit should reach the partner adapter's wire byte for byte, tag included. It should still be counted as oversized, and no errors should be reported.

Today PassOversized counts the frame in FOversized and sends it on one fd. That fd is StackFd for incoming frames and WireFd for outgoing ones. The driver has no idea that an adapter is bridged to another one. So an oversized frame arriving on side A in transit to host B ends up in A's stack and never gets to B. The ordinary bridge path forwards every frame that fits in a buffer, which is why only the oversized case fails.

Forwarding the frame through the ordinary bridge path is not an option, because the driver's path exists precisely because the frame cannot fit a buffer. Instead the driver has to learn the partner. I'm adding SetBridgePartner to the driver interface, with a default that returns 0, and implementing it in the Linux driver. The Linux version stores the partner index in an atomic on TAdapter and resets it to 0 at give-back. It records the adapter's MAC at take-over.

PassOversized then decides where an incoming frame goes:
- A frame addressed to the adapter's own MAC goes to its stack.
- A group-address frame goes to both the stack and the partner's wire.
- Any other frame goes only to the partner's wire.
- With no partner set, behaviour is unchanged.

Outgoing frames still go to WireFd. The bridge code that sets up bridge mode probably needs to call SetBridgePartner for both adapters; I still need to check that.

For the test, I'm extending TaggedFramesCrossTheBridgeWithTheirTag with a 1518-byte 802.1Q frame in each direction. Each one has to arrive byte-identical on the far host. OversizedFrames must equal 2 afterwards, and no errors may be reported. TaggedFrame gains a length parameter to build these frames.